Switching to the 3D surface view draws the whole map twice. Showing the graph's window brings two exposes, and the graph renders a full frame for each one. A big map therefore costs double on every switch. The surface should draw once per switch and must never be left without a frame on screen. The timing tests should count only real on-screen frames.

The chart is changing so that an expose on the graph no longer triggers an immediate render. It becomes a requestUpdate when the window is exposed, and repeated requests merge into one frame. That breaks the test helper FrameWatch. It takes a plain QObject and sets `drawn` on either an UpdateRequest or an Expose. After the chart change, an expose alone draws nothing, so the watch would report a frame too early and the timings would measure nothing. An update request delivered while the window is hidden also draws nothing useful.

So FrameWatch should take the QWindow itself, keep it in a member, and count only UpdateRequest events that arrive while `isExposed()` is true. That needs the QWindow include. Callers probably already pass the graph window, but that still needs a look. The separate surface test grabs the real screen after each switch to the surface and checks for both blueish and yellowish pixels. It pins down that the one merged frame is actually drawn and never skipped.